When the slideshow's start-up list cannot be written, for example because the disk is full or the folder is read-only, Slideshow still starts the show. It then silently plays an older list. The presenter should be told why the save failed, and the running show should be left alone.

Right now Slideshow::playList calls writeListFile on autoStartPath() and ignores the result. It then calls startShow(false). The show plays from that file, so a failed write means an older list runs while the presenter thinks the new one is up. playSlideshowFile always returns true once the file has been read, so its caller cannot tell anything went wrong.

writeListFile now takes an optional error string. I will pass one in, and on failure call warn with the path and the reason. I will then return false without starting the show, so whatever is running keeps running. I could start the show anyway after warning, but that would play the stale list, which is the very problem. playList becomes bool, and playSlideshowFile returns its result. Other callers of playList still need a look. A test should run the settings folder on a full or read-only disk and check three things: one message naming the path and the reason, no show start, and the old file unchanged.